Applying the program's palette to the screen also overwrites entries 0-10 and 246-255 with hard-coded colours. Those entries belong to the desktop. The program should set only its own range, 11-245, and leave whatever the desktop has in the reserved slots untouched.

Right now MACIBM_apply_palette writes all 256 screen entries. Entries 0-10 come from a fixed table of plain colours, 11-245 come from pe, entries 246-254 get a grey ramp built from 128 plus 14 per step, and entry 255 is set to white. The code's own comment says 0-10 and 246-255 are not the program's, yet it stamps its guesses over them. That clobbers the desktop's real colours. I could try to read the desktop values and write them back, but that is pointless: the simplest correct behaviour is to not touch those slots. So the function keeps only the loop that copies the 235 entries from pe into 11-245, with a comment on the reserved ranges.

The test currently asserts that entry 0 is black and 255 is white after applying. Those asserts have to go, since nothing sets them any more. Instead, the test should put sentinel values into 10 and 246, the boundary slots on each side, apply the palette, and check that the sentinels survive. It should also keep the existing checks on 12 and 245, so the program range is still copied.